A ledger kept in write-ahead mode cannot be opened when it sits in a folder the user may not write in. The log and index files that such a ledger needs beside it cannot be created there. The ledger should still open read-only and list its movements. A test should hold this in place.

Today SqliteEngine::open decides between read-write and read-only only from the requested mode and the file itself, through info.isWritable() and the WriteOwner bit. A ledger in write-ahead mode in a locked folder therefore opens by its plain path, with SQLITE_OPEN_READWRITE when it is opened for work and the file itself is writable. SQLite still needs the -wal and -shm files beside it, cannot create them, and the open or the first read probably fails. I am treating the folder as locked when QFileInfo says it is not writable or it lacks WriteOwner. A locked folder always means read-only. When no -wal file has content, there is nothing pending, so I open by a file URI with immutable=1 and SQLITE_OPEN_URI. Then SQLite reads the file as it stands and makes no side files. I do not make it immutable when a log holds data, because that would skip the committed changes it still holds.

For the test, I am extending the existing permission section. It saves the folder's permissions, sets them to ReadOwner and ExeOwner, checks that query(...listing()) still returns one record, and then restores them. Restoring matters because later parts of the test connect and delete. In the busy/locked error path I also want stderr to name the held file, taken from sqlite3_db_filename.